Several interface and layout parsers each carry a private copy of the same small helpers. One splits a line on a separator into a vector of tokens. Another returns a field by index, or empty when the index is past the end. The font list and font file parser in this file has its own tab splitter and field accessor, and the lens flare, interface layout, window and particle parsers have near-identical versions. I want a single shared implementation that all of them use, so that behaviour stays consistent and a fix to splitting or field access only has to be made once. Parsing results must not change.

Right now this file's anonymous namespace defines SplitTabs, which builds a CPStringSplitter on "\t" with a caller-chosen quotes flag and collects every token. It also defines Field, which returns a reference to a static empty string when the index is out of range. ParseFontList and the header loop in ParseFontFile split with quotes on. The glyph rows split with quotes off. The window, interface, lens flare and particle parsers each reimplement the same thing: Split, Tokens, a lambda, and in two places FieldFloat, and in one SplitNamedLine.

My plan is to put a general SplitTokens(text, separator, quotes) next to CPStringSplitter and gather Field, FieldFloat and SplitNamedLine into a shared LayoutFields header. This file then drops its local helpers, includes that header, brings the namespace in with a using-directive, and calls SplitTokens with "\t". Each call passes the quotes flag it used before, true for the list and header and false for glyphs, so nothing changes for these callers. I could have made SplitTabs a thin wrapper instead, but a separator parameter covers the comma and space splits elsewhere too, and one function is simpler. The other callers move over as well. Particle Tokens and the lens flare lambda omit the flag, and both used false before. So the quotes parameter probably defaults to false, and I need to check that the declaration says so.

Edge cases to watch. The old Field here returned a reference to a static empty string. The shared one has to keep returning a reference that stays valid, since `const std::string& character = Field(fields, 0)` binds to it while `fields` is alive. The window file's old FieldFloat returned 0.0f when the index was out of range. The interface version parsed an empty string instead. I need to check that Platform::ParseFloat("") gives 0 so both paths agree. The using-directive could clash with any remaining local name Field, so none may be left in the anonymous namespace.

Tests should pin down a few things. A font list line with a quoted tab-containing name must keep its name and tracking. A short header line must still yield BrokenHeader. A glyph row with fewer fields must still produce empty defaults rather than crash.